The test host window keeps its own private list of the WM_NOTIFY messages it receives, and it ignores WM_COMMAND entirely. Because of this, a test cannot see a parent's notifications and commands in one ordered log next to the messages of the controls it watches. The host should log both kinds of message into a shared message-sequence log. Every test that reads or clears the host's notifications, including the hex editor's out-of-memory white-box tests, must keep working against that log.

Today HostWindow exposes a public vector, notifications. Its window proc fills that vector from the NMHDR of each WM_NOTIFY. In this file, OutOfMemoryNotes counts entries whose code is NM_OUTOFMEMORY. The typing and paste tests call notifications.clear() before the action, and the typing test later checks that every entry has idFrom 7. I am switching the host to a MsgRecorder called messages. The proc records WM_NOTIFY and WM_COMMAND under kParent. notifications() becomes a const method that filters the log for WM_NOTIFY and builds Notification values from it. I prefer a derived view to keeping a second vector alongside the log, because two stores could drift apart: a Flush would empty one and leave the other full.

In this file that means four edits. The loops in OutOfMemoryNotes and in the idFrom check call notifications(). Each clear() becomes messages.Flush(), since the accessor returns a copy and clearing it would do nothing. One subtlety: the log now also holds WM_COMMAND entries, but the filter drops them, so counting NM_OUTOFMEMORY is unaffected. Each call to notifications() rebuilds a vector. In the typing loop, which runs up to 200000 iterations, that is probably acceptable for a test. The tests should still show exactly one out-of-memory note after the failed paste, that nothing changes on the failed keystroke, and that every notification carries the control's id. The hex editor, grid, access and meter tests need the same edits.